Tree drawing caches a node under its name before the node is filled in. If building it stops partway, for example because a step throws, a half-empty node can stay in the cache and later be drawn as if complete. The cache should only ever hold finished nodes.

Right now `NodeOf` calls `try_emplace` on `nodes` first, takes a reference to the new default `Node`, and only then sets `rec`, `text`, `page` and the read/write `variables`. Any later call for the same name returns the cached entry at once, whatever state it is in. So if something during construction throws, such as `SourcePageName`, `EscapeHtml` or string building, the map keeps a partly filled node. The same happens if construction ever ends up calling `NodeOf` again for that name, which still needs a look. That node is then drawn incomplete.

I'd rather not add a "complete" flag or a try/catch that erases the entry. It is simpler to check with `find` first, build a local `Node`, and insert it with `emplace(name, std::move(node))` only at the end. If an entry for that name appears in the meantime, `emplace` keeps the existing one and returns it, and that outcome is acceptable. A test should check that two calls return the same object with the same `text`. It should also check that a name with no record still gets `kTreeNoRecord`, and that read and write variables appear once each.